In the factory window, a list can show a value the meter never received. This happens when a choice is ignored because the window is still loading. It also happens when a held user choice is dropped and the list keeps a stale entry instead of the code a refresh read. A list should only ever show what the meter actually has.

Today `FactoryCore::chosen` returns early while `FormLoading` for any list except `Combo_curve_type`. When that happens the combo box keeps showing the user's pick even though nothing was sent. `selectCode` does nothing at all for a list whose choice is still held, so the refreshed meter code is lost. If that held choice is later dropped, the list has nothing correct to fall back to. The view interface now offers `putBackChoice` and `keepBehindHeldChoice`. ConfigureCore, DisplayCore and SerialComCore use them instead of tracking shown indices themselves, and I'll follow the same pattern rather than keep a shadow array here.

In `selectCode` I'll first handle the early exits for closing and out-of-range codes. Then a held list gets `keepBehindHeldChoice(ctl, code)` and any other list gets `setListIndex`. In `chosen`, the loading guard calls `putBackChoice(ctl)` before returning. `Combo_curve_type` still takes its choice during loading and must not be put back. Tests should check two things. First, a non-curve choice during loading restores the prior index. Second, a refresh during a held choice leaves the choice shown but reverts to the refreshed code when the choice is dropped.